The GUI test helpers can only act in one modal window per action. Some flows, such as the personnel form's save, can open several modal windows in turn. Tests need to handle each window in order and learn how many actually appeared.

Today PenceredeYap runs aç, acts once in the modal window that becomes active, and reports whether one opened. When a single action shows one modal window and then another, the second is never handled. Nesting calls does not help, because the next window opens from aç only after the first closes, outside the first handler. So I am adding a sibling that takes a vector of handlers. It reuses the same polling idea: every 10 ms a QTimer checks QApplication::activeModalWidget, waits until that window is active, and gives it to the next handler. Each handler is expected to close its window.

To avoid handing one window to two handlers, I mark each window with a "görüldü" property once it is handled. Extra windows beyond the handlers are left untouched. The function returns the number of windows acted in, so a test should assert that this count equals the number of windows it expects.